The control list beside the form preview cannot follow a change in stacking order. Bring to Front and Send to Back are being added, and they rearrange the form's controls without adding or removing any. The list has to show the new order. Whatever a view holds, such as its selected rows and its current row, should stay on the same controls rather than on the same row numbers. Users also want to rename a control in place in the list with F2, as they can elsewhere.

Right now ControlListModel listens only for insertions, removals and renames on FormModel. It forwards those as begin/end insert and remove rows, plus dataChanged for the display and edit roles. The form is gaining a reorder that swaps its whole control vector and announces it with a pair of signals, controlsAboutToBeReordered and controlsReordered. The list model has no handler for that pair. A view would keep persistent indexes on the old row numbers, so after a reorder the selection and current row would point at other controls. Sending a model reset would fix the display, but it would throw away the view's selection and current row, which is exactly what I want to keep.

I plan to treat it as a layout change instead. In the "about to" handler I emit layoutAboutToBeChanged, then record the control behind each persistent index in the order persistentIndexList returns them. In the "done" handler I map each recorded control to its new row through m_form->indexOf and call changePersistentIndexList, then emit layoutChanged. The recorded list lives in a shared_ptr that both lambdas capture, so I don't need to add a member to the header. An index whose control was null becomes an invalid index. I guard the loop by both sizes and only pass the matching prefix of the "from" list, in case the two lists differ in length. Since a reorder neither adds nor removes controls, they probably will not differ.

For F2 editing I override flags to add ItemIsEditable on valid indexes. The list's delegate is what routes the edit into the form's rename, and I still need to check it. A test should select a few rows, reorder the form, and confirm that the same controls are still selected and current at their new rows. It should also check that flags reports the rows as editable.